The wide-string overloads of VFile's constructor, open and remove claim to take UTF-32 text, but std::wstring is not UTF-32 everywhere. Paths read from the property tree also have to be converted before they can be passed in. I want these overloads to take the property tree's own text type directly and turn it into a UTF-8 path. Text that is not valid Unicode, or that contains a zero, should name no file and fail the usual way.

Today VFile offers std::string (UTF-8) overloads and std::wstring overloads of the constructor, open and static remove. The std::wstring overloads are documented as UTF-32. Their implementations call vorn::platform::utf8_path_from_wide to get UTF-8, then reuse open_locked. If that conversion fails, open hands -1 to adopt_opened, and remove sets errno to EINVAL. The trouble is the width of wchar_t: it differs between platforms, so the UTF-32 promise does not hold everywhere. Meanwhile paths really live in the property tree as VPropstring. I'll switch the three wide overloads to take const VPropstring& and include VornProps.h in the header. This is better than keeping std::wstring and adding a third overload, because a third overload would leave the ill-defined one in place. The UTF-8 path stays the primary route.

What else has to change: utf8_path_from_wide must accept VPropstring, which still needs a look. Callers that pass L"..." literals or std::wstring will need updating. I also want to check that a narrow literal passed to open still picks the std::string overload and does not become ambiguous if VPropstring converts implicitly. Edge cases are surrogates, code points above the Unicode range and embedded zeros. The documentation will say these give "Could not open file!". Tests should pin that non-ASCII property-tree text opens the same file as its UTF-8 spelling. Invalid or zero-bearing text should fail open with that message, and remove with such text should set errno to EINVAL.